Switching the device off while an application update is installing can stall for a very long time. The update manager's end waits for its thread as long as an install script may run, plus another minute, so a switch-off can hang far longer than any other thread's stop. An install under way should instead be told to stop at its next step, with its running script ended, so that the old program stays in place. The manager's thread should then be waited for only as briefly as every other thread, and tests should be able to drive this wait.

Today `CUpdateManager::free(ms)` aborts, quits the thread and calls `m_Thread->wait(ms)`. The default wait, `kEndWaitMs`, is `KLX_Platform::kInstallScriptMs + 60000`. That is the only reason the header includes the command runner. The bound was chosen so that an install's script could finish on its own. The cost is a switch-off that waits the whole script time, and the wait runs on the real clock, so a test can shorten it but cannot step through it.

The install side can now be stopped from outside. A stop request makes the install take no further step, lets a copy stop at its next piece, and ends the running script. So `free` can call `StopInstall` on the application task before quitting the thread. Once nothing blocks for the script's full time, the wait can drop to the same short bound the other threads use, a `kStopWaitMs` of 3000, and the include can move to the clock header. A thread that still does not stop is then a hang. Callers need to know about it, because its tasks and what they read are still in use. So I expose `isRunning()`.

I will not keep `QThread::wait(ms)`. I will wait on the project's clock, so a test can give a fake clock and advance it. To do that, the thread's `finished` signal, connected with `Qt::DirectConnection` so it runs in the thread itself, wakes a wait condition through the clock while holding its mutex. `waitForEnd` checks `isRunning()` under that same mutex before each clock wait. That way a finish that comes between the check and the wait is not missed. As far as I know, Qt already reports the thread as not running while `finished` is emitted. So after the loop, the remaining `m_Thread->wait()` only covers the last moments of the thread leaving, which is worth confirming.

The mutex, the condition and the clock pointer live in a `shared_ptr`'d `EndWatch`, which the finished lambda captures. A hung thread may outlive the manager and still fire `finished` later. The clock pointer is atomic because `setClock` and the thread's wake can race. In the destructor I reset the clock to the system one, because a test's clock may be destroyed together with the manager while the thread could still wake through it. Passing a null clock to `setClock` also means the system clock.

Tests should cover four cases. First, `free` returns promptly once the install is stopped, and the old program stays. Second, with a fake clock and a thread that never ends, `free` returns false after the clock has advanced by the given wait, and `isRunning()` stays true. Third, a thread that finishes during the wait wakes it before the time runs out. Fourth, destroying the manager after a test clock was set does not use that clock afterwards. The vorn engine's switch-off needs the same treatment, returning false when a step outlives the stop wait, and it still needs a look.